When two instances of the program run at the same time, they share one "running" marker in the state folder. The marker therefore cannot tell which instance is alive. If a second instance starts while the first is still running, it reports a crash that never happened. When one instance stops, it clears the marker for the other as well. The log also does not say which process wrote each line. Each instance should keep its own running state. Only processes that are really gone without a normal stop should be reported, and each should be reported once.

Today DiagnosticLog keeps a single marker file. Start creates it and returns true if it was already there, and Stop removes it. The model assumes one process. A concurrent instance looks like a crashed one, and the first Stop erases the evidence for everyone. I want one marker per process, named "running-PID". Start then scans the folder for other markers and decides, for each one, whether its process still exists. A bare pid check is not enough, because ids get reused. So the marker stores an identity string next to the id: boot and start time in clock ticks on Linux, creation time on Windows. I compare that stored string with ProcessIdentity(pid) now. An empty identity means the process is gone.

Start returns the vector of dead pids rather than a bool, and it deletes their markers so a later start does not report them again. Markers whose identity still matches are left untouched. Stop removes only this process's own marker. Exposing Marker() lets tests find it. Log lines gain the writer's pid, since instances append to the same file. main has to turn the list into a message that names the processes. Tests should check two things: a second live instance reports nothing, and a dead instance is reported once and then forgotten. Tests that check for a leftover marker also have to look for the "running-" prefix instead of the old file name.